When the operator moves the image trim with the arrow buttons, the sensor takes the move at once, but nothing is kept unless STORE is pressed. Closing the panel silently drops that move: the camera holds the moved picture only until power-off, and the trim boxes show the stored trim again at the next read. Closing with an unstored move should ask whether to store it, keep it unstored, or stay. The panel should also re-read the TV standard when the user returns from another program, and open its picture window on a chosen source.

Today a successful MoveTrim writes the moved trim to the sensor through ApplyTrim, and OnBnClickedStore writes the even-masked values to the EEPROM trim page. It throws away the result of WriteBytePair. Nothing records that a move is still unstored, and the dialog closes through the default OK and Cancel handlers with no check. The sensor cannot be asked for its trim, so after a read-back the boxes show the stored value while the camera may still show another picture. I add m_bTrimUnstored. A successful move sets it. It clears when ReadBackTrim reads the stored trim, and when a store succeeds.

The store logic moves into StoreTrim, which returns whether the write succeeded. OnBnClickedStore just calls it, and the close path can also call it and learn the outcome. MayLeaveTrim asks a Yes/No/Cancel question when a move is unstored. Yes stores, and a failed store keeps the panel open. No lets it close, and Cancel keeps it. The handler has to sit in OnOK and OnCancel overrides so that Escape, the close box and the OK button all pass through it. The message-box shim currently always returns IDOK and shows only OK. It must learn MB_YESNOCANCEL, with Escape mapped to Cancel, and IDYES and IDNO need defining.

The same header gains OnActivateApp with m_bAppLeft, and a RefreshTvMode helper. The idea is probably to re-read the TV standard only after the user has actually been in another program, which needs WM_ACTIVATEAPP in the constants. SetPictureSource has to be called before the panel is created. Tests should cover each of the three answers: Yes stores and closes, No closes without storing, Cancel and a failed store keep the panel open. They should also check that a read-back clears the flag.